Kernel launches through ztLaunch return nothing today. A refused configuration, an unknown stream, or a runtime failure to start the kernel is dropped without a word, and the launch simply runs nothing. Callers cannot tell a launch that went through from one that never started. Library code built on ztLaunch, such as the launcher tables and the rotate and transpose paths, has no status to pass upward. ztLaunch should return the runtime's status: the refusal of the configuration, or the result of the launch itself. This should hold on both the host runtime and the HIP build.

Right now ztLaunch pushes the configuration with __ztPushCallConfiguration and returns silently when the push is nonzero. Otherwise it calls Kernel<K>::stub. The stub pops the configuration and returns early if the pop fails. It then builds the args array of argument addresses and passes it to ztLaunchKernel under its own address, discarding the result. Every status on this path is lost. The root of the problem is that the stub has a void signature, and it has to: its address is the key the runtime registers the kernel under, and it mirrors a compiler-generated launch stub. So I can't simply make stub return a value.

My plan is to move the body into a new static Kernel<K>::launch that returns ztError_t. It returns the pop's status when the pop fails, and otherwise returns ztLaunchKernel's result. It still passes the address of stub, so registration lookup doesn't change. stub becomes a one-line wrapper that calls launch and discards the result, which keeps its type and its role as the key. ztLaunch then calls launch directly rather than stub. If the push is refused, ztLaunch returns that value cast to ztError_t. The push returns an unsigned int, and I expect its nonzero values to be error codes. The refused-configuration test expects ztErrorInvalidConfiguration, which is the check on that cast.

Edge cases. A refused push must still launch nothing and leave nothing to pop. A failed ztLaunchKernel also leaves nothing pushed, because the pop has already happened by then. For an invalid stream handle, the error has to come from ztLaunchKernel, probably as ztErrorInvalidResourceHandle. The header comment at the top also needs rewording, since ztLaunch no longer goes through the stub itself.

Other places need to follow. The HIP variant of ztLaunch should return ztErrorFromHip(hipGetLastError()) after hipLaunchKernelGGL. Launcher<K>::launch, launchForLayout, rotateImageLaunch and launchTransposeAs should return the status and no longer swallow it. Other callers probably need a look too.

Tests should check these things. ztLaunch returns ztErrorInvalidConfiguration for each refused configuration, and the destination stays zero. It returns ztErrorInvalidResourceHandle for a bogus stream. With the test fault hooks, an injected launch failure returns ztErrorLaunchFailure after one good launch, and an injected push failure returns ztErrorInvalidConfiguration. Only the successful launches should have their effect on the data. After all of it, no configuration should remain to pop.